The unit-status reporter decides whether a queued unit is still the registry's unit at its address through a stored lambda that captures the repository. It should be a plain member check, with the same behaviour: no repository means every unit counts as current.

Right now UnitStatusMqttReporter keeps a std::function, m_isCurrent. The constructor sets it to a lambda that captures the UnitsRepository. The lambda asks configuredUnit and unconfiguredUnit for the unit's IP and checks whether either returns this same pointer. In reportPending the test is "m_isCurrent && !m_isCurrent(unit)". An empty function therefore lets every unit through. Keeping a closure only to hold a pointer is indirect. It also pulls in <functional>, and the "unset" case is hard to see.

I'll store the UnitsRepository pointer as m_repository, defaulting to nullptr. I'll add a const isCurrent(const Unit*) member that returns true when no repository is set. That keeps the old behaviour for an unset function. The header then needs a forward declaration of UnitsRepository and can drop <functional>.

The constructor assigns m_repository where it used to build the lambda. reportPending calls !isCurrent(unit). Null QPointers and units already reported are still skipped before that call. A test should check three cases: a unit replaced at its address is not reported from pending, a current configured or unconfigured unit is reported, and without a repository everything pending is reported.